The comment above the tray window's WM_SIZE_HINTS setup is wrong. It calls the four fields after the flags "unused", but two of them hold the program-given size that the first flag announces. Anyone reading or changing the hints could be misled, so the comment should describe the layout correctly.

The hints array starts with the flags (kProgramSize | kMinSize). Then come 0, 0, then kIconSide twice, then kIconSide twice more. In the WM_SIZE_HINTS layout, the entries after the flags are the old x, y, width and height fields, followed by the minimum width and height. The code fills width and height with kIconSide because the program-given size flag says those fields are meaningful. The current comment calls all four "unused". That is true of the position pair, but not of the size pair. Someone trusting the comment might zero those entries and quietly drop the program size.

The code itself is correct, so I only rewrite the comment. It should name the position and size fields and say that the size is what the first flag refers to. Behaviour does not change, so no test needs to change.